In passive mode the client takes the whole address from the server's 227 reply, so a server can make the client open data connections to some other host. Passive data connections should go only to the control connection's peer, and replies that cannot be used should fall back cleanly to the other mode.

The open_stream comment says that a 425, 426 or 550 answer is retried once in the other mode. It says nothing about where a passive data connection goes, and the code probably connects to whatever host and port a 227 line names. I want the host always taken from the control connection's peer, and only the port taken from the reply. 229 already carries just a port, so it fits naturally, and the 227 host is read but ignored. The port comes from the first 227 or 229 line that parses completely, or from data_port when that is set. I don't want the first line that merely looks right, because a truncated or malformed line must not yield a half-parsed port.

If no line is usable, or the connect to peer and port fails, I treat it as a passive mode that cannot be set up, so mode_fallback decides what happens next rather than a new error path. The parsing and connect code in the implementation needs a look to make it match. Tests should cover four cases. First, a 227 naming a different host still connects to the peer. Second, a 229 port is honoured. Third, a malformed first line followed by a good one uses the good one. Fourth, no usable line at all triggers the fallback.